A TCP peer can send a ReadString length prefix of up to 2 GiB. The program then keeps waiting and taking bytes for that one call. Network reads should have a sane per-call cap, and the tests that send a 2 GiB prefix need to follow whatever the new cap is.

The TCP test sends a length prefix of 0x7FFFFFFF followed by "xyz". With a 500 ms read time-out, it expects ReadString to wait, return [xyz], and leave 0 bytes available. The stream work now limits ReadString and ReadLine on TCP streams to 16 MiB per call. A length above that limit gives the empty string and fails the stream. So the 2 GiB prefix would no longer show the "keeps what came" behaviour this test is about. I'm keeping the test's intent and moving the prefix to exactly 0x1000000, which is 16 << 20 and the largest accepted length, since the check is a strict greater-than.

Four things change: the prefix value, the printed label ("16 MiB length"), the expected-output line, and the comment above the case. The peer test's label and expectation move the same way. The expected output should still pin down [xyz] and avail 0. It would also be good to have a separate case with a prefix one byte over the limit that checks for an empty result and a failed stream.